The logmend benchmark only compares an edit log with an empty log, so it cannot tell whether the empty-log run is itself slow. It needs a baseline: the plain cost of reading every annotation of the record and writing them back through the library. Empty-log time should be reported against that baseline. The benchmark should also cover a much larger case, a 20,000,000-annotation record with a 2,000,000-line log, reporting time and peak memory there. The printed goals should be tightened to 64 bytes per annotation, 3 seconds and 1.3 GB on the large case, so regressions are visible.

Today `bench` builds the record and both logs inline in the benchmark process, then runs logmend on the empty and the full log through `run` and keeps the fastest of each. It prints the edit/empty ratio against a goal of 1.5 and memory per annotation against 120 bytes. Nothing measures how much of the empty-log time is unavoidable. If logmend's pass over an unchanged record is twice as slow as a bare getann/putann loop, the edit/empty ratio can still look fine. So I want a floor to measure against.

The floor is a codec pass, `codec_pass`. It chdirs into the record directory, reads every annotation of rec.atr with getann into a vector sized beforehand to n+1, and opens an output annotator "codec". The comment notes that this open closes the input. It then putanns everything, calls wfdbquit and times the whole sequence with a monotonic clock. Presizing keeps vector growth out of the timing, and the extra slot means an overlong file shows up as k != n rather than being silently truncated. I check `wfdb_write_status` so a failed write is not timed as success, then remove rec.codec and restore the cwd.

The bigger change is the 20M record. Generating it inline would leave the parent holding large buffers, such as the lines vector and the rng output. The comment I'm adding explains the problem: a child started from the parent counts the parent's resident memory in its own peak, which would inflate the numbers I care about. I could try to free the buffers carefully in the parent. I would rather not rely on the allocator returning memory. Instead I add `in_child`, which forks, runs a callable, ships back a double over a pipe, and exits the benchmark if the read fails, the wait fails or the child's status is non-zero. Input generation moves into `make_inputs`, which returns a dummy 0 so it fits that shape. The codec pass runs in a child too, so its 20M-entry vector never lives in the parent.

Moving generation out means `lines` is no longer in scope in `bench`. The header line and the per-line cost therefore use `nlines` instead of `lines.size()`. The log paths `empty` and `full` are rebuilt from dir. Goal annotations now print only where they apply. Empty/codec ≤ 1.5 and ≤ 64 bytes per annotation are checked on the 1M record, and edit/empty ≤ 1.5 on 1M with a 100,000-line log. On 20M with 2M lines, an extra line reports the edit run's wall time against 3 s and its RSS in GB against 1.3. `main` adds that run with one repetition, since repeating it is expensive.

Some edge cases need care. Every `in_child` failure exits the parent, which is acceptable for a benchmark. The child uses `_exit`, so no atexit or stdio flushing from the parent's state runs twice. codec_pass's own timing still calls wfdbquit inside the timed region, which matches logmend closing and renaming its output. The header comment should be rewritten to describe the codec floor, the large run and the new outputs.

To validate, the output count must still match n for each size. The codec pass must report failure if the annotation count or write status is off. Peak RSS for the small records should not rise now that generation has left the parent, and probably drops slightly. I should still look at how `run` measures the child's maxrss to confirm it reflects only the logmend child.